The element-entry form depends on an activation event to run its opening setup. On platforms where a newly shown window is never reported as activated, showing the form leaves it empty and unprepared. It should open exactly once when shown, and later activations must not reset what the user has typed.

Today Tmfprincipal::FormActivate does the opening work. It sets m_opened and calls openOnProject, which fills things like Label22 from the preset element kind in the shared context. m_opened probably stops later activations from repeating that work. The gap is that some window systems never deliver an activation to a freshly shown window, so the form stays blank. I plan to override FormShow and queue the opening with a zero-delay QTimer::singleShot. That way it runs once the window is actually up, and only if m_opened is still false. Calling FormActivate directly inside the show handler would run before the window is on screen. It would also make the opening happen twice on platforms that do send an activation, unless the m_opened check catches it. Keeping the call inside zp::guard matches how other event handlers report errors. The header needs the FormShow override declaration and the source needs the QTimer include.

The test sets roomElementKind to "Tavan" and shows the form. QTRY_COMPARE then waits for Label22 to read "Tavan", which confirms the deferred opening ran with no real activation. Next the test types "2,2" into Edit11 and calls FormActivate by hand. It checks that Edit11 still holds "2,2", so a return activation resets nothing. Finally, closing the form must clear currentElementKind in the room handover.